Inner clustering is slow when a bin has many clusters. Every incoming fingerprint is compared against every cluster representative, and each representative sits in its own heap allocation, so the scan keeps chasing pointers. This affects both the in-memory and disk-memory modes. The scan should read the representatives from contiguous memory so that large bins cluster faster. Results must stay the same.

Right now `_addFingerprintToClusterDiskMemory` and its in-memory twin call `findQualifyingCluster(record, list, ...)`. That call walks the `dt_inner_clusters_fingerprints` vector and dereferences each `clusterFP` in turn, serially or under OpenMP. Every `clusterFP` is a separate allocation, so the hot loop jumps around memory. I want a per-agent flat table, `_scanRows`, that holds each representative's row in list order. The scan will index it as `table + i * rowWords`. I am not adding a cache beside the list and leaving the scan on the list. The point is that the scan reads only contiguous memory.

The table has to follow the list exactly. When a record merges into a cluster, I refresh that cluster's row from `clusterFP`. When a new cluster is pushed, I append its row. Sorting by member count reorders the list, so I rebuild the table after every sort. As a guard against drift, I rebuild whenever the table's size is not list size times `scanRowWords(g)`. The table is cleared at the start of each bin and released when the bin ends, including early exits. Tests should check that the cluster assignments and pairs come out identical to before, with sorting between chunks and with the parallel scan turned on.